A constrained run, where a point of definition has some displacements held and some loads prescribed, can end on a state that does not carry the load. Once the iterate runs far out, each increment is tiny next to the step's movement and passes the ratio test. The piles can then carry much less than the load in a row that no point force takes up, and that state is still accepted as converged. Such a state should be rejected like any other non-converged one, and the run log should say why.

Convergence in the constrained (bordered) solve is probably judged on the increment ratio alone. That test only measures each correction against how far the step has moved, so it cannot tell a real solution from one that has run away. In the case I want to cover, the vertical load is given at the point while the horizontal displacement and the rotation are held. The piles give out vertically at 0.01, which is two thirds of the load. Just past that, the differences are taken over a nearly flat force, and the iterate jumps some 1e5 out. Out there the piles are stiff again, and each increment of 0.005 is a small fraction of the movement, so it passes. The piles then carry a third of the load less than they should, and nothing in the vertical row makes up the difference.

The remedy I prefer is to check the balance of the accepted state itself. In the rows where the load is prescribed, the pile forces must match the applied load within a tolerance relative to the load. If they do not, the state counts as not converged, the step is cut as usual, and the log gets the line "THE STATE DOES NOT CARRY THE LOAD". Tightening the ratio test would not catch this, because the ratio stays small however far the iterate has gone. A cap on displacement would depend on the model's range, and that is only a warning elsewhere.

The edge case is the held rows. There a point force takes up whatever is left over, so they must not be tested for balance. Only the free, loaded rows are checked. The cap loop's point run needs the same guard, with its own test, and the tests of the range warning in the other runs are adjusted alongside.

The test builds the runaway with a hook. Main evaluations clamp the force at the give-out, and derivative evaluations go nearly flat while the last main displacement lies between 0.01 and 0.1. It pins down that the run stays constrained and stops on the smallest step at 0.625, after 1.0 and 0.75 fail. The vertical displacement should be 0.009375, the rotation 0.625 × 0.002, and the held horizontal displacement at the point 0.625 × 0.01. The test also checks that the runtime log contains the message.